The autometrics, autokern, edit and trace commands each repeat the same boilerplate: load the font with the editor's default settings kept in memory, run the edit, save, and report any failure against the right file. Every new editing command copies this again, and the copies have already drifted. For example, only some of them attach progress or report tables that get dropped. I want autometrics, and the sibling commands, to share one load-edit-save path. Its user-visible behaviour should stay as it is today: a failed load or edit names the input file, a failed save names the output file, and an out-of-range glyph in --glyphs still names that glyph.

Today RunAutometrics builds a TRegistrySettings over a TMemorySettingsBackend and a TTrueTypeFontManager, then calls AttachProgress. It loads with LoadFontWithSettings and collects the glyph list, either every glyph or the flags from ParseIndexList checked against GlyphCount. It then runs AutomaticMetrics and calls SaveFontFile. There are three separate try blocks, each turning a std::exception into Fail. Load and edit errors go against positional[0], save errors against positional[1]. RunEdit, RunAutokern and RunTrace have near-identical scaffolding, so the duplication is the real problem, not any single bug.

I will put the shared part in a LoadEditSave helper in cli/editandsave.h. It takes the input path, the output path and a callback that receives the manager and the settings. Any exception from the callback is reported against the input path. This keeps each command down to its actual edit. The alternative is a smaller helper for loading only. That still leaves every command with its own save-and-report block, which is where the path naming can go wrong.

Inside the callback, an early `return Fail(...)` no longer works. So the missing-glyph case throws std::out_of_range with the same "glyph N does not exist" text, relying on the helper to report it against positional[0]. One subtlety: ParseIndexList now runs inside the callback, so if it throws UsageError, the helper's catch may turn a usage error into a plain file failure. That depends on whether UsageError derives from std::exception. I need to check it and probably let UsageError pass through. The helper must also reproduce what RunEdit did: install OnTablesRemoved to print to stderr. It should keep AttachProgress for the commands that used it. RunTrace did not call AttachProgress, so whether the helper attaches it for everyone still needs a look. The includes change as well: openfont.h, the settings headers and <memory> are dropped in favour of the new header and <stdexcept>.

Tests should pin down three things. A missing --glyphs index fails with the input path and "glyph N does not exist", and no output is written. An unwritable OUT is reported against OUT. A malformed --glyphs list still produces a usage error rather than a file failure.